The collector form has three problems. First, choosing a different department keeps the old office's name in the heading and leaves the add editor open. Saving from that state fails with a raw run-time error, because no office is selected.

Second, terminated collectors look the same as active ones in the grid.

Third, reopening the form from the menu always starts blank, so the user has to pick the department and office again.

Wanted: a department change returns the form fully to "no office chosen", terminated rows show in grey, and the form reopens on the office listed last.

Today, when a department is chosen, the office list is refilled with nothing selected and the grid is emptied. The rest of the form stays as it was. The heading still reads the previous office name, "东区管理处". The editor panel stays visible, and the add button still says "取消新增" and is enabled. The save validation tests even have a row for this: choose a department while the editor is open, then save. The resulting box starts with "错误号: " and contains " 错误描述: ", which is a run-time error leaking to the user rather than a real check.

I could keep the editor open and add a "please choose an office" message to the save path. But the form would still show an office heading that no longer matches the list. The cleaner fix is to make choosing a department return everything to the no-office state. The heading goes back to the plain caption "管理处", the editor closes, and the add button reads "新增" and is disabled. With no way to open the editor without an office, a save can never meet a missing office. So the "no office selected" row and its dropOffice branches leave saveValidation, and every remaining row can compare the message exactly. I rename the department test to departmentChoiceForgetsTheListedOffice. It also needs to show that clicking an office of the new department still sets the heading to "南区管理处" and enables add again, so the reset doesn't stick.

For terminated collectors, the model takes over colouring the row grey, and the action cells stay blue. The form's grid test currently asserts that every column before the last, except 6 and 7, has no foreground at all. That check would now fail for terminated rows. I tell terminated rows apart by their status cell reading "恢复" in the row text. For those rows the other columns must be QColor(128, 128, 128), while columns 6 and 7 stay blue and active rows keep no foreground.

Remembering the last department and office means the form writes program settings. Tests must not touch the developer's real configuration, and they must not pick up a place left over from an earlier run. I give the test class a QTemporaryDir member and point XDG_CONFIG_HOME at it in initTestCase. The directory lives as long as the test object, so it outlasts every test function. This works where settings follow XDG paths. Whether other platforms honour it still needs a look. Within one run the saved place carries over between test functions. I think that is acceptable, since a freshly loaded form only restores a place that is still listed.

In exitClosesFormAtOnce, reopening from the menu should now land on the place listed earlier in that test. The checks become: the department combo at index 0, the office list at row 0, and four grid rows. Add must be enabled, both Picture1 and Picture2 hidden, and no message box shown. That pins down that only the place comes back, not an open panel or typed text.

The tests then pin four things. A department change leaves no trace of the old office. Saves report only real validation messages. Terminated rows are grey except their action cells. A reopened form comes back on the remembered office with nothing else restored.